The extract command's pre-write check of the output folder lets a FIFO, a device or a socket sit where a file is to be written. It only refuses folders and links there. Such special files should be refused by their kind before anything is written. The caller should get a failure that says what was wrong at which place, not a bare errno.

Today `check_places(out, claims)` walks the places that `claims` holds in the open directory `out` without following any link below it. It returns either a `PlacesLooked` or a plain `int` errno: ENOTDIR for a file or link where a folder goes, EISDIR for a folder where a file goes, ELOOP for a link where a file goes. A FIFO, a device or a socket in a file's place is not named as refused. Opening a FIFO to replace or read it could block, and writing over a device is wrong. The bare int also cannot say which place failed, and a single errno cannot well name "a socket."

I change the error type to `PlaceFault` from app/placing.hpp, which probably carries the place and the kind of fault. `Claims::place_of` looks useful for mapping a stored path back to its node. I keep the doc comment honest about the added kinds. Callers of `check_places` that read an int need a look. A test should put a FIFO where a claimed file goes and expect a refusal by kind with the output tree left untouched. The existing rollback test also now runs with the descriptor limit set to 64 and expects the same outcome, so that path must hold too.